The I/O fault-trial test and the HTTP client test declare file-local constants with generic names: a default seed, a small archive size and a body limit. These names do not say which test they serve, and they could clash with same-named constants in other test files, for example if several test sources are ever compiled together. I want these constants named after the test they belong to. The seed values, sizes and test behaviour must stay exactly as they are.

In the fault-trial file, `default_seed` (20261214) is the fallback when `ZU_IO_FAULT_SEED` is unset. `small_archive` (4 MiB) is passed to the `UpdateTrial` constructor of `IoFaultTrials`. In the HTTP client test, `body_limit` (16 MiB) is passed to every `client.get`. All three sit in anonymous namespaces. That keeps them apart across separately compiled files, but it does not help when sources share one translation unit, which is probably why these generic names are a risk. Hiding them further with `static` or another anonymous namespace would not help in that case either. A named namespace per test would work, but it means qualifying every use or adding using-declarations. Giving each constant a name tied to its purpose is simpler and also reads better where it is used.

The names will be `default_io_seed`, `io_trial_archive_size` and `client_body_limit`, and I will update every reference. That covers the `base_seed` lookup, the fixture constructor and each `get` call in the HTTP tests, including the ones further down that file. Names like `fiu_run` and `failure_points` are already specific enough, so I leave them. Other test files still need a look for similar generic file-scope names. Since nothing changes in behaviour, what a test must pin down is only that everything still compiles and the existing assertions pass with the same seeds and limits.